The public job header documents only some of its API. The properties, the State and Error enumerators, isRunning(), the meta-enum accessors, the default constructor and all four signals have no description. Users cannot tell from the header what a job reports without a task, which properties have no change signal, or when started(), finished(), stateChanged() and resultChanged() fire, in particular during attach(). The task, queue and private queue headers are being documented at the same time. Job should get the same treatment, so that its documented contract matches what these pieces actually do together.

Today the Job class declares five properties: name, state, error, errorString and result. It also has two enums with a fixed int underlying type, and only State carries a plain comment, about out-of-range values. Several accessors already have one-line docs, such as state(), isValid(), the destructor, registerJob() and toString(). The properties, the enumerators, isRunning(), StateMetaEnum(), ErrorMetaEnum(), the constructor and every signal are undocumented. The header therefore answers neither "what do I get with no task attached" nor "in what order do signals arrive".

The need comes from the work on the neighbouring headers. Task now states that it stores a state before emitting stateChanged(), that started() and finished() follow stateChanged(), and that Ready resets the error. WorkQueue describes its finished() as coming after a job has re-emitted it. The Job side of that chain has to say the same things, or readers are left with gaps. I will turn the existing plain comment on State into a doc comment and keep its wording about out-of-range values. I will document each enumerator with a \var block rather than inline trailing comments, because the enum declarations stay on one line. Splitting them just to attach comments would create churn for no gain.

The content I have to get right is the edge cases. Without a task, state is Invalid, error is NotInit and errorString is "Job not initialized". I still need to confirm that text against the implementation before writing it down. Invalid is a job-only state, since Task::setState() refuses it. NoError also describes a task that has not finished yet. Aborted covers both abort() and a reset to Ready while running, which matches Task's setState docs. error and errorString have no change signal, so readers should rely on finished(). For signals, I will state that started() and finished() are either forwarded from the task, after its stateChanged(), or emitted when attach() catches up with a task that is already running or finished. stateChanged() is only ever forwarded. resultChanged() is emitted last by each attach() of a new, non-null task. Before I commit these wordings I have to read attach() and check each one, because the docs become a promise.

Nothing else needs to change in code. This is documentation only, and the declarations and behaviour stay as they are. The metatype names "Job::State" and "Job::Error" are worth stating, because queued connections depend on them. I should check where they are registered so the claim is accurate.

A test should pin the documented contract. A default Job should report Invalid, NotInit and the "Job not initialized" text. Attaching a running task should emit started() without stateChanged(). Attaching a finished task should emit finished() with the task's error. In both cases resultChanged() should be the last signal from attach(). Forwarded signals should arrive in the order stateChanged(), then started() or finished(). Resetting a running task to Ready should surface as finished(Aborted).